The app has no way to watch a run from another machine. When started with --http, it should serve its rendered frames as a web view so a run can be followed remotely. The frame loop must not slow down, and shutdown must stay clean.

The class already has a step loop that publishes health to board_ and takes commands through controls_ and osc_. Frames are only written to disk via WriteFrameIfDue. For a web view, the render thread needs a place to drop the latest frame that server threads can read without blocking each step. I plan a FrameSnapshot member holding the most recent frame, plus a RemoteView behind a unique_ptr so it exists only when --http is given. StartRemoteView can fail, so it returns bool. OfferRemoteFrameIfDue sits beside WriteFrameIfDue so the step loop only offers a frame when one is due.

Member order matters here. Members are destroyed in reverse order of declaration. remoteView_ comes last, so its threads stop before remoteFrame_ and the other members they read are torn down. That is the same pattern as osc_ after controls_. Writing to a client that has gone away must not kill the process, so the server threads should block SIGPIPE with the new platform IgnoreBrokenPipesOnThisThread and handle EPIPE instead. A test should check three things: a failed start is reported, a client that disconnects mid-write does not crash the run, and shutdown finishes while a client is still connected.